Every table cell class exposes its reuse identifier as a static `std::string`. Because of that, each screen that registers nibs or dequeues cells has to collect the addresses of those strings and dereference them again. Static strings also carry dynamic initialization, so using them from other static data is fragile. The goal is for cell identifiers to be plain compile-time text that call sites can pass straight to nib creation, registration and dequeueing. The same identifiers must still resolve to the same nibs and cells in the buy-card screen and the other card screens.

Right now `viewDidLoad` in `BuyCardViewController` builds a brace list of `const std::string*`. Each entry takes the address of a cell's static `identifier`: `BuyCardFilterTableViewCell`, `CardCoverTableViewCell`, `CardInfoTableViewCell`, `OtherPromoServiceCardTableViewCell` and `DefaultIconAndLabelTableViewCell`. The loop dereferences each entry twice, once for `ios::UINib::create` with `frameworkBundle()` and once for `registerNib`. `createCellBy` works the same way. It starts from a null `const std::string*` and switches on `TypeInfoCard`, assigning the address of the matching identifier for Cover, Info, Promotion and OtherPromotion. Service returns a bare `UITableViewCell` early. Finally it dereferences the pointer for `dequeueReusableCell`.

The identifiers themselves are changing to a C-string form on the cell classes, probably a `constexpr const char*` in each header. That is what makes this screen need a change. Taking `&identifier` would now give a pointer-to-pointer, and `*identifier` would give a single `char`. So I carry `const char*` directly through the loop, the local in `createCellBy`, and the calls. I considered `std::string_view` as the element type, but every other screen being converted uses `const char*`. Examples are `identifierOf` in the my-card screen, `kRowNibs` in the detail screen, and the payment, service, code and history loops. I keep this file consistent with them. I am also assuming, and should confirm, that `UINib::create`, `registerNib` and `dequeueReusableCell` accept something a `const char*` converts to.

The switch keeps exactly the same cases and the same Service early return. Which cell type a row gets does not change. The null initial value stays, so code paths that read it are no different in shape from before. The remaining cell headers and any other screen still taking `&...::identifier` need a look, because they will no longer compile once the members change type.

A test should check two things. First, every identifier registered in `viewDidLoad` can be dequeued in `createCellBy` under the same text. Second, each `TypeInfoCard` case still yields the same concrete cell class: Cover gives `CardCoverTableViewCell`, Info gives `CardInfoTableViewCell`, Promotion gives `DefaultIconAndLabelTableViewCell`, and OtherPromotion gives `OtherPromoServiceCardTableViewCell`, with Service giving a plain cell.